The panel-building helpers for named, accessible controls belong only to the main window, so other windows cannot use them. Captioned frames like "Select Year" and "Category Editor" are each built by hand, which leaves room for them to drift apart. They should be shared so every window builds them the same way.

Today createYearSelector builds YearEdFrame by hand. It creates a QGroupBox titled " Select Year " on ledgerArea_, names it with Named using the accessible name "Select Year", and turns on autofill for the background. createCategoryEditor repeats the same three steps for CatEdFrame. Both files include mainscreen/PanelWidgets.h, and that placement ties the helpers to the main window. I am moving the header to widgets/PanelWidgets.h and adding one frame builder there. The builder takes the padded caption as the title, turns on autofill, and uses the trimmed title as the accessible name. That way the caption is written only once per frame, where today it appears twice and the padded and unpadded copies could fall out of step.

Every includer of the old path has to switch to the new one, and the entry-field and category files probably also need a look. A test should check three things on YearEdFrame: objectName is "YearEdFrame", the title keeps its blanks as " Select Year ", and accessibleName is "Select Year". Autofill should still be on.